With a coarse idle hook, native code tests the budget at every loop boundary and Checkpoint, so a loop's body with a few brackets, scans or repeat loops pays several tests and call sites every round. That costs time in tight loops and inflates code size. I want most of those tests inside a loop folded into a single test per round at its closing bracket, without letting the idle hook's latency grow unbounded. The costs counted must also match how moving repeat loops and scans now spend units in machine code, and the idle hook's bound must stay correct.

Today countIdleCosts gives every Open, Close, Scan, Repeat, Checkpoint and End its own units in program.costs, and each one gets a budget test. A Scan counts 1 + InlineScanSteps, and a Repeat counts 1 while its round cost only feeds largestCost. largestCost is the maximum of cost + 1 at each place, plus the round-cost terms. Inside a loop, every boundary except the "]" runs at most once per round. So their units can wait and be added to the "]", which tests once a round anyway.

I will keep a stack, pending, with one entry per open loop, and a running total, waiting. An Open, Scan or Repeat inside a loop adds its cost to the innermost entry and gets cost 0, as long as waiting + cost stays under a limit. Otherwise it takes the innermost entry's waiting units into its own cost and tests. A Close always pops its entry and adds it. A Checkpoint or End inside a loop does not defer, and it also settles the innermost entry. An Open pushes a new entry after it is handled. Its own room is half the limit, so the loops nested inside keep at least half. Every largestCost update now adds waiting, because the hook can be that much later than any single test suggests. That includes the repeat round and collapsing terms, which now run after the deferral step. I keep the deferral inside this one counting pass. Adding a separate test-placement pass in the generator would split the bookkeeping that the bound depends on.

Two cost changes follow what the machine code now does. A Scan counts 1 + max(InlineScanSteps, scanPrepaidCells(stride)), because its first steps do not spend units as they go. A Repeat whose loop shifts and is not collapsible adds its roundCost. Moving rounds test only on the back edge, so the first round has to be paid with the Repeat itself. leastBytes then has to take the cost. A place with cost 0 emits no budget test, and a Repeat keeps its round test as a separate term. leastNativeCodeBytes passes costs[index] and falls back to 1 when costs has not been filled.

Edge cases need care. In a loop that nests so deep its Opens keep running out of room, the Opens stop deferring and settle their own and the inner entry's units. Top-level ops never defer because pending is empty. A Close must never fold into its parent entry, since it runs many times per parent round. The subtraction from waiting has to mirror every addition exactly, or later largestCost values drift.

Tests should check several things. Deferred Open, Scan and Repeat costs read 0, and the enclosing Close carries their sum. A Checkpoint inside a loop takes the waiting units. Waiting never reaches the limit, including across nested loops. largestCost still bounds the units between two tests. A moving non-collapsible Repeat counts its first round. Minimum byte estimates drop budget tests where cost is 0.